In the font sample sheet, the row for the "Default" entry is not drawn with the face the interface actually uses. The sheet looks up a row's face by passing the entry's name straight to Qt, so "Default" (in any letter case) does not resolve to the interface face, and the row may fall back to some other face. The sheet should draw every row with exactly the face file Qt loads for that entry and style: "Default" gives the interface face, italic may come from an oblique face, and a missing style comes from the family's regular face.

Today SampleFonts::facesFor calls fontFaceQtLoads with the raw family string and the bold and italic flags from m_style. The screen side does not use the raw string. fontFileLineHeight, and the new fontFaceFileFor beside it, pass the face through fontFamilyFor first. That call is probably what turns "Default", in any letter case, into the interface family. So the sheet and the screen can disagree about which file a "Default" row uses, and the sheet falls back to its own list of fontconfig faces.

I want one answer to the question "which file does this row use". I'll add a function that takes a row entry and a TFontStyles and returns the FontFaceFile. It should go through the same mapping that makeFont uses, and facesFor should call it. I prefer this to copying the "Default" check into SampleFonts, because a second copy of the mapping would drift from fontFamilyFor. The font-list pieces probably move out of Screen.h into a catalogue header. Several sources and tests then swap their include, and SpecimenCommand takes installFrenchQtTexts from its own header instead of Application.h.

The test sets up the interface fonts in initTestCase, so it needs to call the installing routine there. It should pin down several cases. "Default" and "DEFAULT" give the LiberationSans regular and bold files. Liberation Sans italic and bold-italic give their own files. DejaVu Sans italic gives the Oblique file. Liberation Serif bold gives the regular file, presumably because only that face is installed in the test fonts. The index should be 0 in every case. I compare file names through QFileInfo so install paths don't matter. With some Qt releases fontFaceQtLoads cannot read the font database, so the test skips when it can't find DejaVu Sans rather than failing.